Each wrapper that sends a DSP request about one handle spells out the same steps by hand. It fills the record, makes the device call, maps a failed call to the ioctl-failure status, and copies back the returned word or record. The handle-only helper is even defined twice, once in this file and once in the shared-memory wrappers. The copies can drift apart, and every new wrapper adds another. I want these handle-based requests written once and shared across the wrappers. Every public function must return exactly what it returns today and fill its outputs the same way.

Today this file defines its own handle_request, which sends a HandleRequest and returns the driver's status, or kIoctlFail when device_call fails. The other wrapper file defines an identical copy. Around it, dspmanDSPOpen, dspmanDSPEndianness and dspmanDSPState each build a HandleValueRequest by hand, set r.handle, call device_call and copy r.value out. dspmanDSPInfo and dspmanDSPInternalInfo do the same with InfoRequest and InternalInfoRequest, copying r.info. The only real variation is the request type and what each function does with the status.

I will put the shared pieces next to device_call. handle_call is a template that stores the handle in the record and makes the call. handle_request moves there, built on handle_call. value_request returns false when the call fails and otherwise writes the word, when the pointer isn't null, and the status. record_request is templated on the request type so both info records fit one body. I keep value_request reporting the call's success separately from the driver's status, not folding them into one return value. That way each caller can still decide what to do with the status, and the callers genuinely differ. A single "returns status" helper would quietly change Endianness and State.

The edge cases are in how each caller reads the status. dspmanDSPOpen must still return the driver's status, and still write 0 to *dsp when the status is non-zero rather than the word the driver left. value_request stores the raw word, so Open reads it into a local and applies that filter itself. dspmanDSPEndianness and dspmanDSPState currently return 0 whenever the call went through, whatever the status, and copy the value unconditionally. I preserve that and leave a comment saying so, rather than changing behaviour inside a refactor. Both need a status local, because value_request writes through that pointer without a null check. dspmanDSPSetInternalInfo has to copy the caller's record in before the call, so it keeps its own body and only switches to handle_call. The handle is now set after the info copy, which should not matter because info and handle are separate fields of the request. In the shared-memory file, dspmanSharedMemoryAddress keeps returning the driver's status and its local handle_request copy goes away.

Beyond these, the shared header needs the declarations. Both wrapper files have to see it, and both must drop their local handle_request, or the definitions will clash. The remaining callers in this file, such as dspmanDSPClose, probably use handle_request and still need a look to confirm they now resolve to the shared one.

A test should pin down the per-function contract. When the device call fails, every wrapper returns the ioctl-failure status and leaves its output untouched. A refused open returns the driver's status and yields a 0 handle. Endianness and State return 0 with a non-zero driver status and still hand back the word. The info calls copy the record and return the status. Null output pointers are accepted throughout.